The sources no longer follow one consistent layout. Some files wrap long lines at a wider width than others. Short benchmark wrappers sit on a single line, while other functions open their braces on a new line. Trailing comments are spaced inconsistently. As a result, running the project's formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. I want the whole codebase, including this export benchmark, brought into line with the project's formatting rules, with no change in behaviour, so that future reviews only show meaningful edits.

This benchmark file builds a large statement once: it reserves and fills 100000 rows, drawing payee strings from a six-entry array of format strings. It then defines six thin wrappers that call renderFormat or renderWithDigests with each ExportFormat value. The wrappers are each written on one line with the body in braces. The payees array is packed three entries per line, up to a length the current formatting rules no longer allow. None of this is wrong functionally. It simply disagrees with the layout the formatter now produces.

The cause is style drift, not logic. The rules call for a narrower line width. They want function bodies on their own lines, even short ones. Array initialisers that wrap should be laid out as aligned columns. I'll let the formatter reflow every affected file rather than hand-edit just this one, so the result is exactly what the tool reproduces. I could collapse the six wrappers into a capture-style benchmark registration, which would sidestep their formatting altogether. But that alters how the benchmarks are registered and named, and this work should be whitespace only.

The edge cases are in the literals. The payee strings contain escaped non-ASCII characters, an embedded tab and printf-style placeholders. They must stay byte-for-byte identical, and the array must keep its six entries in the same order, because row contents depend on the index. The same applies elsewhere. The long generated XML and MT940/BAI2 text in the other benchmarks only gets re-broken at concatenation points. The same holds for the "\u00B7" test expectations and the long error message string in render.

Beyond this file, the export-format header, the StatementExport declaration and definition, the importer benchmarks and the UI tests all get the same treatment. That includes the spacing before the namespace-closing comment and the aligned trailing comments in QBOSettings. To verify, I'd rebuild, run the test suite and confirm the benchmark names are unchanged. I'd also check that a dry-run formatter pass reports nothing left to change.